Today there is no setting for how strictly an https server's certificate is checked. Users who reach servers with self-signed or mismatched certificates cannot connect, or cannot choose. They want a common on/off setting, on by default, where off still encrypts the connection.

The settings table kKeys lists each key with its place, kind, default, meaning text, rules and a projector into CProjectSettings. Nothing in it says whether an https certificate has to be trusted. I am adding a Common Flag named TlsVerify with default "1". Its meaning text spells out both values, including that 0 still encrypts, so users don't confuse it with switching TLS off. It uses kRuleExtension and projects through Flag(s.TlsVerify), the same shape as the other flags, rather than a per-project key, because trust policy is machine-wide. CProjectSettings probably still needs a TlsVerify member, and the connection code needs to honour it, so both need a look.

The unused kFilterListMeaningTail constant goes while I'm in this file. A test should check that the key reads "1" when absent, parses 0 and 1, and lands in TlsVerify.